The block decoder keeps each stripe column's flag word in one array and that column's four samples in a separate array. Every visit therefore follows two pointers, and the reconstruction pulls the word and samples from two places before it can form a column's coefficients. We want the decoder to keep each column's word and its four samples together so one pointer reaches both. Decoded output must not change. The coder's layout, one state per sample, must keep working as it does today.

Today the shared stripe-layout header serves both sides. ForEachStripeColumn walks states and samples in parallel, and its kStatesPerColumn parameter is 4 (the default) for per-sample states or 1 for the decoder's one word per column. The decoder uses this to keep words_ and samples_ in step, so each column's word and samples sit in different arrays. The decoder is moving to an interleaved layout instead: per column, the word followed by its four samples, five entries in all. It gets its own column walker, ForEachColumn, which takes one pointer.

Once the decoder stops using ForEachStripeColumn, the kStatesPerColumn parameter has no caller that needs 1. I drop it and hard-code a stride of 4 states per column, so the template now means only one state per sample. Keeping the parameter and adding a five-entry mode would pull the decoder's interleaving into a header whose whole design is separate state and sample arrays. I would rather keep that header simple. I also update the file's opening comment: the decoder now keeps one word per column together with the column's samples.

Before dropping the parameter I need to confirm that no other caller passes kStatesPerColumn explicitly. The coder relied on the default, so its calls should compile unchanged. The short last stripe still passes the row count, and full stripes still pass FullStripe, so the stripe loop itself is unchanged. Tests should pin down two things: coder output is bit-identical for heights that are and are not multiples of four, and decoding round-trips unchanged, including blocks with a short last stripe.